Rendering face ids into a wide raster is slower than it needs to be. Each fan triangle is drawn straight into the full depth and id buffers, so a frame sweeps rows across the whole image once per triangle, and clearing the previous frame's cells is another separate pass. On large rasters this keeps missing the cache. I want render to work through the image in cache-sized pieces while producing exactly the same id raster as drawing every triangle in face order in one pass, depth ties included. Direct renderTriangle calls must keep working, and reset must still clear what they wrote.

Today rasterisePolygon clips each face, widens m_touched, and calls renderTriangle for every fan triangle. renderTriangle rounds the corners, sorts them by y, clamps the rows to the raster and writes depth and id straight into m_depth and m_ids. It also widens m_touched by what it wrote, so direct callers stay clearable. reset clears the touched rectangle: ids through m_ids.set, depth with a per-row fill. Each triangle can therefore span many rows of a wide image, and the cells that consecutive triangles touch are far apart in memory. The clear before a frame is one more sweep over the same rectangle.

My plan separates setup from drawing. A prepare step does the back-face test, the finite check, the rounding, the sort and the zero-height rejection. It also drops triangles whose rows c0.y up to c2.y minus one all lie outside the raster. Because of that last check, any kept triangle has a non-empty clamped row range, which the band indexing needs, since it divides rows.end minus one by the band height. rasterisePolygon collects the prepared triangles in m_triangles. A separate routine then rasterises a triangle over any row interval and can optionally record the written rectangle. Inside it I take local copies of the face index, the width and the data pointers, because stores through the id pointer could alias them and force a reload per cell.

Drawing then goes by row bands. The band height aims at roughly 786432 bytes per band at 12 bytes per cell (float depth plus a size_t id), clamped between 4 and 256 rows. I bin the triangles into bands with a counting pass, a prefix sum and a fill pass. The entries are filled by increasing triangle index, so each band keeps face order. For each band I first clear that band's slice of the previous frame's rectangle, then draw its triangles restricted to the band's rows. Each cell belongs to exactly one band, and the depth test is strict, so the first face still wins a tie and the result matches a single pass. Interleaving the clear with the band is the point: clearing everything up front and then banding would bring back the separate sweep. I bin by rows only, not by 2D tiles. That keeps the row-span rasteriser unchanged and the binning cheap.

reset shrinks to a shared clear helper over all rows. That helper clamps columns to the width and rows to the band and the raster, and returns early on an empty rectangle or when minX is not below maxX. renderTriangle stays for direct callers and tests: it prepares the triangle, rasterises its full row range, and widens m_touched by the written rectangle when that is non-empty.

The header needs the new members (PreparedTriangle, RowRange and rowRange, the band vectors and the declarations). render probably has to hand the previous touched rectangle to the band routine instead of calling reset first, and I still need to check that. m_triangles is cleared after drawing so it doesn't leak into the next frame. A zero height gives zero bands, and a zero width is guarded in the band-size division.

The test should render a scene that covers several bands on a wide raster, using two copies of the same sphere so that every covered cell is a depth tie. It compares m_ids against a second renderer that calls renderTriangle for each fan triangle in face order. It should also assert that many faces are visible and that the winners all come from the first mesh.